Requests to the entitlement and token services go out without a User-Agent that names the tool, and the way the service code receives its sender is a bare callable. The tool should identify itself on every request unless a request sets its own agent. Tests should keep a simple way to record and redirect what is sent.

Today HttpRequest has no field for the agent, and http_send passes only the easy handle to apply_common_options, so nothing per-request reaches curl. The api layer takes a std::function alias, HttpSend, which the tool fills with util::http_send and tests fill with a lambda. I add a user_agent string to HttpRequest that http_send forwards to apply_common_options. It is sent only when non-empty. I also add an abstract HttpClient with a virtual send. CurlHttpClient holds the tool's agent and fills it in only on requests that leave user_agent empty, copying the request rather than mutating the caller's. An explicit agent on a request wins.

An interface fits better than threading the agent through every lambda. The client can then sit in ServiceAccess next to the profile and cache. _get_access_token, create_get_request and the tests move from HttpSend to HttpClient&. Tests should pin down two cases: an empty agent becomes the configured one, and a set agent passes through unchanged.